Some regexp parts in URL patterns get the wrong answer or never finish. One case is a lazy loop over a body that can match empty, such as `(?:[a-z]?)*?` tried on "B1": ICU can hang on it. A back reference to a group that has not captured should match the empty string, and here it does not reliably do so. Unbounded lookbehind needs the ECMAScript meaning. A pattern component should answer as ECMAScript would for `^(source)$`. When a match cannot finish within the engine's limits, the caller should get an explicit error and not a silent "no match". The component tests need to cover all of this.

Today a compiled component of the Regexp kind sends every regexp part to the ICU engine. `test` returns a plain bool and `exec` returns an optional of the group values. That shape has two problems. Some constructs mean something different in ICU than in ECMAScript, and a lazy loop over an empty-matching body can spin inside ICU. Worse, a match that gives up at the engine's limit looks the same as a real mismatch. The new header comment says a regexp that cannot finish has an answer that is "neither true nor false", so a bool cannot carry it.

The plan has two parts. First, a regexp part whose ICU meaning would differ from ECMAScript's goes to a backtracking matcher. `needs_ecmascript_semantics` decides which parts those are, and everything else stays on ICU. Second, `test`, `exec` and the private `match` return `std::expected`, with a MatchLimit error for a runaway backtrack. The obvious alternative is to patch the translated source so that ICU behaves. It would not handle group resets per iteration, or empty-iteration failure past the minimum, in any general way. It also still leaves no way to report an engine limit.

In this test file, every existing call to `test` changes meaning. `EXPECT_FALSE(expected)` checks whether an error is present, not whether the answer is false. So the ignore-case check becomes `EXPECT_EQ(..., false)`, which compares against the value. I need `<optional>` for `has_value()` on the exec result. Other callers across the project have to unwrap the new return types too, and UrlPattern's own test and exec probably propagate the error. Each of those call sites still needs a look.

The new test sends regexp parts through the full path: translation, choice of engine, then matching. It checks the result against ECMAScript for `^(source)$`. The lazy-loop cases are `(?:[a-z]?)*?` on "B1", `(?:a?)*?` on "b", and `(?:a|)+?b` on the empty string, all of which must fail. `(?:a?\?)+?b` on "aab" and `(?:a?)*?` on "aa" must succeed. For back references, `(?<x>a)?\k<x>b` matches "b", and `(?<x>a)\k<x>` rejects "ab". For unbounded lookbehind, `a(?<=a+)b` matches "ab", and `(?<=a+)b` rejects "b". Each row asserts that exec did not error, then compares both `exec` and `test` with the expected answer.

The last test covers the error path. `((?:a+)+b)` against forty 'a' followed by 'c' is the classic catastrophic case. Both `test` and `exec` must return an error whose code is MatchLimit. The row-by-row semantics, such as group resets per iteration, belong in the ECMAScript regexp tests rather than here.